Selecting entries by operand does not work the way tar users expect. Naming a directory, with or without a trailing slash, picks out only an entry of exactly that name and nothing stored below it. This makes extracting, listing or printing a subtree awkward. There is also no tar-style way to leave names out. Operands should select a name when they match the name itself or any directory above it. Trailing slashes on an operand should not matter. An exclusion list should drop names the way tar's --exclude does, taking everything under an excluded directory along with it.

Today `pattern_set::selects` asks each `wildcard` whether it matches the whole name and marks every wildcard that does as used. So "docs" selects the entry "docs" but never "docs/readme", and "docs/" selects nothing because the slash is part of the pattern. I want a directory name to stand for everything below it. I'll add `wildcard::matches_leading`. It tries each prefix that ends just before a '/', skipping the empty prefix before a leading slash, and then tries the whole name. Trying prefixes is simpler than teaching the wildcard matcher about subtrees, and it keeps `*` meaning what it means now. Trailing slashes get trimmed before the wildcard is built, but never down to nothing, so "/" stays "/". `texts` keeps the operand as the user typed it, so `unused()` still reports the original spelling.

`cat` has to write operand by operand, so `pattern_set` also needs a per-operand `selects(i, name)` and a `size()`. The combined `selects` becomes a loop over those. It must not short-circuit: the call goes first in `selects(i, name) || selected`, so every operand that matches gets marked used.

Exclusion follows tar's meaning. A pattern without '/' is tried against each component of the name. One with '/' is tried against the whole name through `matches_leading`, so an excluded directory takes its contents along. I skip empty components, which come from a leading slash, doubled slashes or a trailing slash. The selection code then takes an `exclusion_set` in place of the `first_of_each_name` flag. The cat path moves to per-operand selection, which looks entries up with `cabinet.find_path`. The callers of `select_entries` still need a look to see how the excluded patterns reach them.

Tests should check that "a" and "a/" select "a/b/c" but not "ab"; that "/" still matches "/"; that unused reporting keeps the original text; that one name matched by two operands marks both used; that an exclude "b" drops "a/b/c", while "a/b" drops "a/b/c" but not "x/a/b"; and that an empty exclusion set excludes nothing.